H.264 NAL unit types are written as bare numbers (1, 5, 7, 8, 9 and so on) throughout the decoder, the importers, the analysers and the stream processors. Comparisons such as "nal_unit_type == 5" are hard to read and easy to get wrong. These checks should name the type they test for.

In this file, `VDPictures::startPicture` decides whether a slice belongs to an IDR picture by checking that `slice->packet` exists and that its `nal_unit_type == 5`. That result controls whether a stream that does not open with an intra picture is rejected. The literal 5 gives the reader no hint of its meaning. The same kind of literal also appears in the slice header parser, in the decoder loop, and in the QTI and MTS processors. I want one shared header, NalUnitType.h, that gives these values names, and I want every site to use it. Here that means including the header and comparing against `NAL_IDR_SLICE` instead of 5.

Other files test "1 or 5" in several places, so a helper that answers "is this a slice NAL" fits better there than repeating two names each time. This file only tests for the IDR case. The meaning of the code must not change at all, so any test should confirm that IDR detection and the error about streams without an intra start behave exactly as they do now.